When a new game opens on base 4, the on-foot view misses parts of what the base screen should show. The landing strips are not lit, so strip 1's ring looks like plain grey field, and the white frame around the view is absent. Both should appear from the first frame. After a step takes off, the ship should fly in and set down on either of the two fighter strips, not always on the same spot. The menu-road test should check all of this.

Today the new-game test in MainMenuRoad checks the cell at (65, 24) as character 250 in colour 8 and calls it "the landing field". That cell is really on the ring of strip 1, and the test accepts it as grey only because the strips are not lit. Nothing checks the frame. After Escape, the test requires PlayerX == 81 exactly, which assumes the ship always comes back to the strip it left. I plan to draw the strip lighting and the frame on the first on-foot frame, and to let the return be a real fly-in. The status line is probably part of that frame, since DrawInterimBaseView is also gaining a DrawStatusLine call, but I still need to check where the frame is drawn. So the test has to change with the behaviour.

The test should pin the ring cell (65, 24) as 250 in colour 14. It should also check the cell just left of it, (64, 24), still as grey 250 in colour 8, so that lit ring and plain field are both confirmed and a lazy "colour everything" fix fails. The frame is checked at (1, 0) as character 196 in colour 15. For the landing, the fly-in may pick either fighter strip, so I accept PlayerX of 81 or 77. Both share PlayerY 76, and I now check Y explicitly. I keep the checks on the player, ship, hall and guild cells as they are, and reword the comment to match.